The loading tests still use the old listener interface. Their test listener stubs out onStart, onFinish and onStep with int type and method arguments. They call Experiment::loadHologram, which takes a nullable listener pointer. Loading and running are moving off the Experiment class, and the listener's signatures are changing. The tests need to follow so they still check that a quiet load and a listened-to load give the same result.

Today the test file defines a Listener that derives from Vantor::IExperimentListener. It has to override onStart, onFinish and onStep with empty bodies just to collect onError messages. The onStart override still takes int type and int method, while the listener's onStart now takes ExperimentType and ReconstructionMethod. The interface probably also gains onErrorReason, so hand-written stubs keep breaking. The load helper calls experiment.loadHologram twice. The first call passes nullptr, meaning nobody listens. The second passes the collecting listener. loadHologram is no longer a member of Experiment, and a null listener stops making sense once listeners are taken by reference.

I'll derive the test listener from a do-nothing base, Vantor::SilentListener. That way it overrides only onError and stops tracking every interface change. I'll include inputs.h for the free loadHologram(experiment, listener, ...). The "no listener" call becomes a call with a silent listener instead of a special null case. The test must still pin down two things. First, whether the quiet load produced samples matches whether the collecting listener saw no errors. Second, the decoded bytes match what the run archives. The doc comment on load needs rewording, since the outcome should not depend on who listens.